Image and OLE objects record their property changes in a different order from every other object. When a property map is applied to them, the changes come out in a fixed id order, not in the order the map hands its entries out. Any undo list or comparison that relies on the order of changes therefore differs for these two types. Their bounding boxes also go wrong on extreme values from damaged files: a huge line width or a position near the integer limit overflows instead of wrapping the way other shapes' boxes do. Both types should behave like the rest.

Today TvImage::SetProperties and TvOle::SetProperties walk a hard-coded list of ids (9 through 14, then 60–70 for images, and 61 and 1002 for OLE). For each one they call map.Lookup, so the change list comes out in ascending id order. The other objects apply the map in its own iteration order, where ids that share a bucket come newest first. I will switch both loops to iterate the map directly and take a pointer to each value. Ids these switches do not handle, such as those the base TvObject::SetProperties covers, then need a default: break. The embeddedChanged and nameChanged flags still collect across the loop, so the check that follows it keeps working. Order now matters for OLE id 61, which runs FitToAspect on the current width and height: whether 13 or 14 has already been applied depends on where they sit in the map. That is the same dependence other objects already have.

The bounds problem has two causes. GetBoundRect computes (m_nLineWidth + 3) / 2 in 32 bits, which overflows when the line width is INT32_MAX. It also computes m_nX + m_nWidth and m_nY + m_nHeight as plain signed sums. I will do the pen reach in 64 bits and narrow the result back to int32_t. The result fits, since half of INT32_MAX plus a little does. The corners will use the wrapping add that other shapes probably already use, so the box wraps the same way theirs does. The same plain sums also appear in TvImage::FitBox, TvOle::SetRect and the keep-aspect branch of TvOle::SetProperties, and those get the wrapping add too.

I am not clamping the values. The aim is to match how the other shapes treat damaged input, and clamping would give images and OLE objects a box unlike anyone else's.

The tests should fill a map with several ids, including width and height, and check that the recorded ids equal the map's iteration order. For the image they should also check that width 500 and height 600 took effect. For the image, with line width INT32_MAX, the box edges should sit 1073741825 beyond the shape on each side. With X or Y at INT32_MAX, the far edge should equal the wrapped sum.